When someone edits the unit details (serial, model and store number) on the configuration screen and the numbers cannot be kept, the operator should be told and nothing should change. That covers a value the identity file cannot hold, such as an equals sign in the serial, and a save that fails on disk. In that case the dialog should show a visible "not saved" notice and stay open. The cabinet's serial, model and store number should stay as they were, and the identity file on disk should be left byte for byte untouched. Otherwise the screen shows numbers the cabinet never stored.

Today the identity save in CabinetIdentity::saveCabinetSerialModelNumbers writes each identity key as a key=value line through SafeFileWriter. On failure it logs a warning and returns false. It never puts the earlier serial and model back into the config, so the in-memory numbers can differ from the file. acceptableIdentityValue already refuses '=', line feeds, carriage returns and NUL. I am extending it to refuse the replacement character and values over MaxIdentityValueBytes once encoded as UTF-8. I am also having the save keep the last stored serial and model and restore them when the write fails, or when the file was unreadable and no UUID is known.

That covers the core and the EOL path, which already has tests. The configuration screen is the other place a person types these numbers. I need to check how SerialModelNumbersDialog handles a refused value or a false return from the save. It probably still closes, and it probably still applies the store number. What I want is for the dialog to stay open and show a notice when the save does not go through. The store number should only be applied once the identity save succeeds, so a half-applied set cannot happen.

The QML test pins this down from the operator's side, with two rows. The first uses a serial containing '=' with a writable file, so the value is refused before any write. The second uses a clean serial "S2", and I block the write by creating a directory at SafeFileWriter::temporaryPath of the identity path. Both rows start from a stored file with S1/M1 and a UUID. Both fill in the serial field, put "4711" in the store field, and tap accept. Each then checks four things: the not-saved notice is shown, the dialog is still shown, serial plus model still reads "S1M1", and the store number is still "N.A.".

The blocked-write row matters because the refusal in acceptableIdentityValue alone would not exercise the restore path. I also read the identity file back and compare it with the stored bytes exactly. That proves the '=' case leaves the file unwritten and the failed write does not leave a partial file. The test file needs the cabinetidentity.h and safefilewriter.h includes for identityFilePath and temporaryPath.